When a terminal edits a row that another terminal deleted after it was read, saving the edit fails silently. The UPDATE touches nothing and no error is raised, so the operator believes the change was saved. This must surface as an error, and it must tell the operator that nothing was saved.

Today Recordset::update in Edit mode runs "UPDATE ... WHERE rowid = ?" through db_->execute and ignores the result. If another connection has removed the row in the meantime, the statement matches zero rows, no exception is thrown, and the caller carries on as if the save succeeded. I can use the count that execute returns. If it is zero, I clear mode_ and pending_, as the existing catch path does, and throw an Error whose kind is a new Gone. Its operator-facing text says the row is gone because another terminal removed it, and that nothing was saved. Insert mode stays as it is.

To test this I need a second, independent handle on the same file. Database::open shares one cached handle per path, so I'm adding openSeparate, which opens its own sqlite connection. The test reads a row, deletes it through the other handle, then edits and updates. It checks that update throws Gone, that the text contains "Nulla è stato salvato", and that the table stays empty, so the failed save did not put the row back.